ASCII case folding and case-insensitive comparison are implemented several times over. The SQL catalogue header exports FoldIdentifier and SameIdentifier. The SQL parser wraps one of them in a private Upper. The document and good-spec host classes each keep their own locale-based Upper, and they reach into the SQL layer only to compare type codes. These copies can drift apart, and host code ends up depending on a SQL header for plain text handling. I want a single shared home for ASCII upper/lower-casing and case-insensitive comparison in the core text utilities, with every caller using it and the per-module copies gone.

Right now the parser folds keywords for error messages through a static member, Upper. That member just forwards to FoldIdentifier, which lives beside SameIdentifier in the catalogue code. Both helpers map 'a' to 'z' onto upper case and leave every other byte alone. The parser calls SameIdentifier in three places: when it looks up a function in kFunctions, when it matches a type name against kTypes, and when it spots the word MAX in a type length. The parser's own logic is sound. The trouble is where these helpers sit. An identifier helper in the SQL namespace has turned into the project's general case-insensitive compare, and the host classes call sql::SameIdentifier on document type codes that have nothing to do with SQL.

The core text module already holds the platform's string functions, so that is the natural home. I'm adding AsciiUpper, AsciiLower, EqualsIgnoreCase and StartsWithIgnoreCase there. EqualsIgnoreCase first checks that the sizes match and then hands the prefix comparison to StartsWithIgnoreCase. That comparison lower-cases both sides instead of upper-casing them, but for ASCII letters the answer is the same. The per-character AsciiToLower and AsciiToUpper are probably declared in the header. I still need to confirm they touch only ASCII letters, the way the old Upper(char) did.

I could have kept FoldIdentifier and SameIdentifier as thin wrappers over the new functions. That would preserve the "identifier" name at call sites. I'm not doing it, because it leaves two names for one operation and keeps host code pointed at the SQL header. So I'm deleting them from the catalogue header and its source. In the parser, the Upper member goes away, and ThrowUnsupported is fed AsciiUpper directly at each site: the leading non-SELECT keyword, refused words (trailing ones and those met in Unexpected), INTERSECT/EXCEPT, RIGHT/FULL JOIN, and ALL/ANY/SOME quantifiers. The parser also needs to include core/text.h.

There is one real behaviour difference to check. The host Upper functions used std::toupper on unsigned char, which depends on the locale. Under a non-C locale, bytes above 0x7F could be remapped. AsciiUpper never changes them. For UTF-8 type codes and add-field names that is arguably more correct, since toupper on a single byte of a multibyte sequence makes no sense. Still, it changes the keys in add_tables_ and in the old_values map in Retype. Both the building and the lookup of those keys go through AsciiUpper, so they stay consistent with each other. The MemoryCatalogue keys switch the same way, and the comments there should describe keys as AsciiUpper(name) and not "folded". Sources() is documented as ordered by those keys. The map's ordering is unaffected, because the keys come out byte for byte the same as FoldIdentifier produced.

Other callers outside these files may still reference sql::FoldIdentifier or sql::SameIdentifier. Removing the declarations will surface them at compile time, and each one needs moving over. The text source now includes its own header first instead of format.h. Any caller that got Replace or InStr through format.h needs checking, to confirm it still sees those declarations.

For tests I want to pin down the following. EqualsIgnoreCase treats "varchar" and "VARCHAR" as equal, and rejects strings of different lengths even when one is a prefix of the other. StartsWithIgnoreCase handles an empty prefix and a prefix longer than the text. AsciiUpper leaves non-ASCII bytes unchanged. On the parser side, unsupported-feature messages still show the keyword upper-cased: a lower-case "right join" must report "RIGHT JOIN", and "intersect" must report INTERSECT. A lower-case function name or type name must still resolve, and "max" as a type length must still raise "length MAX". For the catalogue, FindSource and FindColumn must still match regardless of case.